Filling a user's rights from a template makes one write transaction per copied row and deletes the user's old template rights in a single large transaction. Large templates are slow and can hold the workspace at length. Writes should be batched, and every batch should still check that both the user and the template still exist.

Right now writeForOwner in ItemRowsWindow opens a write transaction, checks ownerExists, throws netaccess::OwnerGone if the owner is gone, and then runs the caller's write. frmPLKURL02::writeFilled wraps this and adds a template-exists check. copyTemplateItems calls it once per row, so every row pays for a transaction and both checks. deleteTemplateRights runs its entire delete loop inside one call. I want to move the form onto netaccess::writeInBatches. Its beforeEachBatch hook would repeat the owner and template checks inside each batch's transaction, and each row writer would return false when nothing is left. The batch hook runs inside a transaction that writeInBatches opens, so writeForOwner cannot be nested there. That is why I am splitting the owner check out into a protected checkOwnerStands, which assumes the caller already holds the write transaction. writeForOwner keeps its behaviour and now just calls it.

Edge cases follow. The owner or the template can disappear between batches, and that must throw OwnerGone or TemplateGone before any further row is written, while the batches already stored stay in place. A stopped copy should still keep the rows stored so far, which means keepGoing has to be tied to bolRunning. Deletion runs under a BusyScope so that Exit cannot interrupt it. Tests should pin down three things: an owner deleted mid-fill stops the writes cleanly, a template deleted mid-fill does the same, and a fill of more than one batch still deletes and copies every row.